Scanning a file for its aspect information today needs a conversion mode, and the scan only says what a run in that one direction would do. A user who wants to inspect a file first cannot learn, in one read-only pass, whether converting it to 16:9 or to 4:3 would be refused, or why. Such a pass should report, for each SPS, whether a run either way would work, and if not, the reason and how many bits it would need. It should also report whether a video stream carries AFD codes. It must stay read-only and refuse nothing.

Right now ScanFile takes a ConversionMode. Its HeaderSite carries the declared aspect, the SAR before and after, the dimensions and an SPS's patches. Those are exactly what a run in that mode would rewrite or leave. A report wanting both directions would need two scans, and a refusing SPS would end the scan as Refused. That's wrong for a tool that only reads. I'll make the mode a std::optional<ConversionMode> on both overloads. With no mode, the scan rewrites and refuses nothing.

For each SPS, the walk already works out whether the flip fits, so it can fill in both answers at once. I'll add two fields indexed by ConversionMode, refusalTo as AspectRefusal values and bitsTo as signed bit counts, to Site and to HeaderSite. The scan's EditSink adapter copies them across. A tally then keeps the first refusal per direction and turns it into words. A negative bit count means fewer bits and a positive one means more. I'm using two-element arrays rather than separate named fields so the report can loop over both modes. That relies on the ConversionMode values being 0 and 1, which I still need to check.

AFD gets a CarriesAfd hook on both ScanSink and EditSink, told once for each stream that carries AFD codes. Any other callers of ScanFile should still compile, since a plain mode converts to the optional. A test should pin the 16:9 SPS that refuses the 4:3 flip. It should report None toward 16:9, and NeedsAnotherCoding with 32 bits toward 4:3.